The helpers for reading an exported file back and splitting it into CR LF lines sit in the general reports test support header, next to the preview and file-dialog helpers. Tests that only check export output, such as the HTML and CSV filter row tests, should be able to use them without depending on that header.

Today the reportstest support header declares ReadAll, which returns a file's contents or "<missing>" when it cannot be opened, and Lines, which splits text on "\r\n" and uses EXPECT_EQ to flag text after the last line end. These sit beside UI-bound helpers like WithPreview and AnswerFileDialog. The filter row test only needs the file helpers, yet it pulls in the whole header. I'll move both into a dedicated export-files header and source.

I keep the signatures and behaviour unchanged, including the "<missing>" sentinel and the trailing-text expectation, so existing callers see no difference. The support header includes the new header so its other users still compile unchanged. The QFile include goes away in the support source. The filter test switches to the new header directly. Other tests that call ReadAll or Lines still need a look, and so does the test build list, which probably needs the new source file.